When a folder of records is trended, each record gives levels and verdicts per fault family, but nothing of its spectrum or envelope spectrum survives the run. That means there is no way to see, across the whole series, a fault's line appearing and growing from one record to the next, as a waterfall would show it. I want the trend to optionally keep a compact, fixed-size picture of each record's spectrum and envelope spectrum. The spectrum picture should cover the record's whole span. The envelope picture should reach the harmonics the diagnosis examines, so the series can be shown as a waterfall.

Today `trendRow` reads each record, fills the sample rate and the `RangeExtremes` levels, and, when `settings.judge` is set, calls `judge`. That function runs the workbench task and copies out the band, whether the signal was whitened, and the per-family evidence. The spectra the task computes (`r.envelope` among them) go out of scope with the result. A waterfall needs one row per record, and it would be wasteful to keep full spectra for every file in a long series. So I want a reduction to a fixed number of bins, kept only when the caller asks for it through a new `profiles` setting. Rows without it keep empty profiles, so the ordinary trend costs nothing more.

The reduction, `profileOf`, splits [0, top) into equal bins and keeps the highest line in each. I use the maximum rather than the mean so that a narrow fault line is not averaged away in a wide bin, which is the whole point of the view. When the spectrum is finer than the bins this is straightforward. When it is coarser, some bins hold no line. For those I take the line nearest the bin's middle, picking the lower neighbour when it is strictly closer, and I leave the bin at zero if its middle lies beyond the last frequency. The result is no holes inside the spectrum and clean zeros past its end. An empty spectrum, a top that is not positive (written to catch NaN), or zero bins all give the zeroed vector back. I use `lower_bound` per bin, since the frequencies are sorted.

The two profiles differ in how far they reach. The record's spectrum is computed with `recordSpectrum` using the series' transform settings and profiled over its whole span. The envelope profile, by contrast, only needs to reach as far as the evidence looks. Profiling it over its full span would crowd the fault lines into a few bins. So `envelopeTop` takes the highest family base over `faultFamilies()` for the search bases and multiplies it by `kEvidenceHarmonics + 1`. It is also capped at the envelope's last frequency. I compute the record spectrum in `trendRow` before `judge`, because `judge` takes the record by move. The envelope profile is made inside `judge`, where `r.envelope` is available. That means an unjudged run has no envelope profile, which fits, since there is no bearing to define its reach.

Outside this file, the settings and row structs need the `profiles` flag, the `Profile` type with `kProfileBins`, and the two profile fields. The spectrum view needs a waterfall that reads these profiles. It also needs to pass `profiles` when it runs a series, which still needs a look.

For tests, a small hand-built spectrum should pin down the maximum per bin, the nearest-line fill when bins are finer than the lines, the zeros beyond the span, and the empty case. On the synthetic bearing series, with profiles on, the trend lines should match the run without them. Both profiles should have `kProfileBins` entries, and rows without the flag should stay empty. The envelope top should equal six times the highest family's base, and the outer race bin should stand well above its pre-fault value once the fault starts.